The test media generator cannot draw fine detail, so nothing can check that the clip command's blurring really removes what lies under a blurred area. Generated recordings should be able to carry rectangles of the finest checkerboard a 4:2:0 encoder keeps. A test can then measure how much of that contrast survives inside the blurred areas and outside them.

Today drawFrame paints the stripes, the sweeping bar, the digits and optionally the frame-code blocks. It also writes neutral 128 chroma for some rows. There is nothing with enough local contrast that a blur test could compare against an unblurred copy. I am adding a list of rectangles to FrameInfo, filled from RecordingSpec in the muxer, and painting them last so they sit on top of everything else. Luma alternates 235 and 16 on 2-pixel squares, chosen with (row/2 + col/2) % 2. One-pixel squares would probably not survive chroma subsampling and compression reliably, and 2 pixels matches the comment on the spec field.

I clamp every rectangle to 0..H and 0..W for luma. For chroma I halve the coordinates and clamp to u.width and u.height, setting both planes to 128 so the patch stays colourless. The test should pin down three things. Contrast inside the patch stays above 60 in the plain copy. It drops below 5% of the copy's where blurred. It returns once the moving area passes its last key position.